The MSI runner splits its API across two namespaces. MsiOutcome, MsiError, MsiDuration, msi_error_message and msi_duration_text sit directly in veltaro, while attach, wait_for_exit and MsiHandle sit in veltaro::msi_runner. Callers end up with a mix of qualified and bare names. The whole runner should live in one msi_runner namespace so every name is spelled the same way.

Right now the header and the source open namespace veltaro. They declare the outcome, error and duration types and the two text helpers there, and only then open a nested msi_runner block for MsiHandle, attach and wait_for_exit. Code like DaemonHost::wait_for_exit therefore pairs msi_runner::MsiResult with an unqualified MsiOutcome and MsiDuration. I'll put everything in veltaro::msi_runner and open it once with the nested-namespace form at the top of each file. That is simpler than keeping the inner block and moving each type into it, and it leaves the anonymous-namespace helpers inside the new namespace. The header and the source have to agree, or the definitions won't match their declarations.

Callers must be requalified. That covers the orchestrator's kInstallerWait, msi_failure and judge_outcome, the DaemonHost signature, and the daemon install test lambdas. The runner's own test moves into veltaro::msi_runner so its bare names still resolve. Other users of these names probably exist and need a search. Behaviour is unchanged, so the existing unsupported-platform test and the duration and message text tests should still pass, with the only change being where they are compiled.